The test file for the manual sender over a store with the scripted web service peer also holds tests that never talk to the service. One is the manual window's pending count. The other is the automatic sender's whole start: hiding once, the tray icon's menu, and the icon coming back after a shell restart. Each of them still stands up the full store-plus-peer setup, and each sits in a file whose subject is sending. This file should cover only the manual send. The other checks should run against a store with no service behind it, next to the other tests for the same window.

Today this file has two fixtures. JanelaManualComLoja builds a TFMainManual over a store on the test server with the scripted peer. JanelaAutomaticaComLoja builds a TFMainAutomatico over a TLoja, calls Cadastra on it, and sets the clock to 15:00 on kHojeUi. Three tests use them. TheCountReportsSalesAndReturnsOfTheChoice counts pending rows for two choices. ASendShowsItsProgress... drives a real send. AStartHidesTheWindowOnce... exercises the tray. Only the send needs the peer. The count reads the store. The automatic start checks window visibility and the notification icon. Its one use of the peer is a last assertion that Peer.Requests() is empty, meaning "no send in the first five minutes".

So the file's subject and its setup are wider than what two of its tests need. Those two also pay for the peer and for whatever Cadastra sets up, probably a registration the service expects. I want a lighter store in the shared Win32 harness. It should make a scratch database on the test server, load the schema, and write sistema_kesto.ini naming it. It should also write a Tarrow.conf whose WebService URL points at a closed loopback port, so nothing listens there and an accidental send fails instead of reaching anything. The harness header can own this class, TLojaSemServico, which means it pulls in TestServer.h. The window tests can then start, count and hide without a peer.

I could keep these tests here with a second, cheaper fixture. But the automatic sender already has its own Win32 test file, which checks its error box and menu texts. The tray behaviour belongs beside that. The Comanda helper moves with it, and the test keeps its assertions on the title bar text with the version, hiding once on the first tick, Minimizar and Abrir, and TaskbarCreated restoring the icon. The Requests().empty() check cannot survive, because no peer exists to ask. Closing through idFechar1 and the icon going with the window stay.

For the count, the manual window's Win32 file gets a plain test named WithNothingPendingTheCountReportsBothAsZero, in a suite named JanelaManualWin32ComLoja. With kSemInternet the window's FormCreate produces a connectivity warning. The test asserts that exactly one box appears and clears it, then shows the window, picks opcoes[3] and presses btnVerificar. It should pin down the exact text "Existe(m) 0 venda(s) e 0 devolução(ões) pendente(s) a enviar.", the information icon, and the title "Atenção", which the old test did not check. The old test's case with one sale and one return on opcoes[2] is not carried over in this form. Whether that nonzero count still needs coverage somewhere is worth a look.

With both tests gone, this file no longer needs ProgramDir.h, FMainAutomatico.h or shellapi.h, or the Comanda helper. Its opening comment should say it covers only the manual sender: a send, its progress, its end message and a close during it. The receiving files and the harness source need relay/Funcoes.h, probably for EncodeTime and for Cripto in the ini's password.

On edge cases, the automatic fixture sets the clock so the first tick happens at a known time. DefineHostTesteInternet(kSemInternet) still comes first so the warning box count stays at one. Because the URL's port is closed, any send an automatic tick starts early should fail fast instead of hanging. The test should still assert the single warning, the hidden window after ProcessaPor(200), MinimizarAtivo false, and that the icon is gone after Fechar.